Today the only way to follow what a Varnex session is doing (list cleared, file added or removed, file started, processed or retried, session reset, started, paused, continued or stopped) is to subclass the session class and override its hooks. An owner that already uses the filterable session cannot also hook in without another layer of subclassing. A view that keeps rows of the file list has no cheap way to tell the list was cleared under it. An owner also cannot put a record of its own into the session's list and queue. All three should be possible without subclassing, and filtering must keep working.

Right now CVarnex declares OnClearingFileList, OnFileInfoAdding, OnFileInfoDeleting, OnFileStartProcessing, OnFileProcessed, OnPreparingFileRetry, OnSessionReset, OnSessionStarted, OnSessionPaused, OnSessionContinued and OnSessionStopped as protected virtuals with empty inline bodies. The session calls them at each step. From outside they can only be reached by deriving. CFilterableVarnex already derives and overrides five of them, and it never calls the base because the base does nothing.

A second subclass just to watch steps would be fragile, and an owner that wants both filtering and watching would have to derive from the filterable class. So I'll pass an optional observer pointer into the constructor, defaulting to nullptr so current callers don't change. It is stored as a const member. Each base hook gets a real body that forwards to the observer when one is set. Subclassing still works, but every override now has to call the base hook, or the observer goes blind for that step. The observer has to outlive the session, and the constructor comment will say so.

CFilterableVarnex is the override that matters. I'll move its current bodies into private helpers: ListIfPassing, TakeProcessed and TakeBackProcessed. Each override then runs its helper and calls the CVarnex hook afterwards, so the observer sees the record after filtering and code-page counting have already happened. OnSessionStarted clears the filter first, then forwards. In OnClearingFileList the code-page statistics lock is currently held until the function returns. I'll put it in its own scope, so the observer isn't called while that critical section is still held. Its constructor also has to accept and pass on the observer. OnVarnexThreadStop will additionally tell the observer that the session is ending before the finder handle is closed. Whoever else constructs CVarnex or overrides these hooks still needs a look.

For views holding rows, I'll add an atomic list generation counter. ResetSession increments it just before OnClearingFileList, so an observer that reads it during the clear already sees the new value. Being atomic, it can be read from any thread without taking the file list lock. That is probably the case for a UI thread polling, since the hooks are likely called from worker threads.

For owner-made records, the owner gets a fresh id through a thin call over IncrementQueueFileUniqueIdCounter. It then hands the record over as a unique_ptr, which is released into HandleFileInfo so it is listed and queued like a file the finder found. This goes through the same path as found files, so OnFileInfoAdding, and with it the filter and the observer, sees it too. I want HandleFileInfo's ownership and locking checked before relying on that.

Tests should cover several things. With an observer, every hook reaches it exactly once per step, including through CFilterableVarnex, and the ending notice arrives on thread stop. With no observer nothing crashes. The filtered list and code-page statistics behave as before. The generation rises by one per reset and not otherwise. An added record carries a distinct id and shows up in the file list and, if it passes, the filtered list.